The socket layer is IPv4-only. Giving an IPv6 literal such as "2001:db8::1" or "[::1]", or a host name that has only IPv6 addresses, fails with an invalid-address or lookup error, so clients cannot reach IPv6-only hosts and servers cannot listen on "::". Connect, listen and bind should accept either family, IPv6 text included. Dotted IPv4 addresses and ordinary names must behave exactly as they do today.

Today WSocketResolveHost returns only a uint32_t. Callers such as ResolveForConnect and Bind store that value in sin_addr.s_addr and always create AF_INET sockets, so an IPv6 address has no place to go. Now that TSockAddrIn has room for a sockaddr_in6 and the name service offers TextToSockAddr, LooksLikeIpv6 and GetHostByName6, I want a resolver that fills a whole address: family and address, but not the port. I'm adding it as a separate function rather than changing WSocketResolveHost's return type, because that function probably has other callers that expect an IPv4 value. Text with a colon goes straight to TextToSockAddr. That takes brackets too, and I reject anything over 256 characters. Everything else goes through the existing IPv4 path first, so its error messages stay as they are.

Only when that path throws for a real name (not dotted text, not empty) do I try an IPv6 lookup. If that also fails, I restore the IPv4 lookup's WSAGetLastError value and rethrow the original exception, so callers see the same error as before. On success I build a sockaddr_in6 that keeps Addr's existing port and copy it in. Connect and Listen must then take the socket family from FSin, Connect must apply SO_BROADCAST only for AF_INET, and Listen must set IPV6_V6ONLY. Bind maps "0.0.0.0" to "::" for IPv6. Tests should pin down that literals with and without brackets give AF_INET6, that the port is kept, that dotted and IPv4 names are unchanged, and that the IPv4 error survives when both lookups fail.